While the keyboard is held between Start and End, the grab sits on one of this client's shown windows. When that window leaves the screen (hidden, minimised, unmapped or closed) and another of our windows is still shown, the keyboard moves straight to the other window. The toolkit then often treats that window as inactive even though it has the focus. Separately, hiding a window that does not hold the keyboard still re-grabs it needlessly. The keyboard should stay held without a gap, the next shown window should end up holding it and be seen as active, and unrelated windows leaving should change nothing.

Today `OnLeaving` runs for any of our toplevels that leaves the screen. It calls `Hold(widget)`, and `Hold` asks `PickWindow` for the active shown toplevel (skipping the leaving one) or any shown one. It grabs that window at once, falling back to the root. `OnChanged` schedules `Recheck` on idle, and `Recheck` calls `Hold(nullptr)` unless a pop-up shows. The holder state kept is only `g_holder`, so nothing records which window holds the grab.

The trouble is the straight window-to-window move. The grab jumps while the toolkit is still in the middle of unmapping the old window. The focus change onto the other window then probably reaches GTK only as a change made while grabbed, which it does not take as a real focus change, so it goes on treating the window as inactive. If the grab passes through the root first and then lands on the window, the focus arrives in a form the toolkit does take note of. A second, smaller issue is that any toplevel leaving triggers a re-grab, even when the grab is on a different window or already on the root.

So I will remember the X window id of the holder beside `g_holder`, through a small helper that sets both together, including from `Release`. `OnLeaving` will act only when we want the keyboard, the holder is a window, and the leaving widget's GdkWindow is an X11 window whose XID matches the remembered one. In that case it grabs the root straight away so the keyboard is never free, flushes, and schedules the idle recheck. The recheck then runs the normal `Hold` path once the toolkit is done with the unmap. I also considered keeping the direct grab and just deferring it to idle. That would leave the keyboard ungrabbed, or still on a window that is going away, for that span. Going through the root avoids both.

Because the recheck now runs after the leaving window is already gone, `PickWindow` no longer needs to exclude it. `ShownWindow` probably already skips unmapped toplevels, though I should confirm that. So `PickWindow` and `Hold` lose their parameter, and `Start` and `Recheck` call `Hold()` plainly. Scheduling the idle source gets a shared helper so that `OnChanged` and `OnLeaving` cannot add it twice.

Several edge cases need care. A widget with no GdkWindow, or a non-X11 one, is ignored. If the root grab fails, the holder becomes `kNone`, but the recheck is still queued, so `Hold` gets another try. If a pop-up is showing when the recheck runs, `Recheck` leaves the root holding, as before, and a later `OnChanged` moves it on. When the last shown window leaves, `Hold` falls back to the root and keeps it. When the root already holds the keyboard, leaving windows are ignored, which is correct because nothing needs to move. The comment on `GrabRoot` should also say that the root now holds the keyboard briefly during moves.

A test should show the following. With two shown windows, hiding the holder leaves the root grabbed right away, and after the main loop idles the other window holds the keyboard and `gtk_window_is_active` reports it active. Hiding a window that is not the holder leaves the grab where it was. Hiding the only window leaves the root holding the keyboard. Showing a window again moves the grab onto it. `End` still releases everything and clears the remembered XID.